The timeout tests start a child that sleeps for ten minutes, even though they only need it to outlive a one-second limit. If the kill on timeout ever fails, that child lingers far too long and can hold up the suite. The sleep should be shortened while the tests still exercise the timeout path.

In the CapturedRuns test, RunCommandTimed is handed a test child with "print=waiting sleep=600000" and a limit of 1, and the test expects false. It then expects the kept Orvant-DISM-out-*.log files, one of which holds "done". The DismRun test pairs "sleep=600000" with DISM_RUN_CMD_SECONDS=1 and expects NotCounted(1603) and the "The tool did not finish." box. The sleep only has to be far longer than one second. At 600000, which is probably milliseconds, the value is ten minutes, well past the 180000 and 120000 budgets given to TIMED_CHILD_TEST. A leaked child would then outlive the test by a wide margin.

I am cutting the sleep to 60000 in both places rather than changing the timeout limits or the launcher. That is still sixty times the one-second limit, so both tests keep pinning down a false return, the kept log files, and the did-not-finish result. It is also now below each test's budget. Other tests using long sleeps with TestChildCommand probably deserve a look too.